The card report still borrows the caller's shared record buffer to read each card. It leaves the last card it read in that buffer, and other code later writes new cards from that same buffer. Whatever a report reads should stay inside the report. It should not leak into a card written later. Building a report should need only the card file, its name, the device and the clock.

Right now TRelatorioCartoes keeps a reference, m_registro, to a TCartao that the caller owns. Imprime reads every record into it with m_cartoes.Le, checks EstaExcluido, and copies the field texts out. So when the report finishes, the caller's buffer holds the last card read. The session comment warns that a new card is written from that buffer as it was last read, including the bytes behind each text and the alignment bytes. That is how printing can end up changing the next card saved. I could have the caller pass a fresh scratch record, but then the constructor still asks for something only Imprime uses. It is simpler to declare a local TCartao inside Imprime, next to the read loop, and drop the parameter, the member and the forward declaration.

The constructor signature changes, so every caller has to change too. The print command and the work file (TArquivoTrabalhoImpressao, which no longer exposes Registro) probably need a look. The header comment should stop saying "through `registro`". A test should print a file whose last record is deleted and check that deleted cards stay out of the report. It should also check that the same cards still come out, in the same order, with the same pending pairing.